Two read behaviours are wrong. Any successful read of a picture-in-picture parameter counts toward the PiP write interlock, even when it is not read from the picture-in-picture page. And a "读取所有" stopped during the final main-source read ends silently, with no outcome and no message. Only reads on the PiP page should count, and a stop during the source read should still report its outcome.

Right now readParameter calls pipValueRead whenever isPip(parameter) holds, so a single-parameter read from elsewhere unlocks PiP writes. pageRead also counts pipReads by isPip rather than by page. I am moving the interlock update into pageRead and doing it only when page == kPipPage, both calling pipValueRead and bumping pipReads there. I update the header comment on pipValueRead to say the read has to be on the picture-in-picture page. I am not keeping the isPip test inside readParameter, because that test is where the wrong unlock comes from.

In readAll, a stop found after a page read still returns nullopt. But the check after getMainSource goes away, so a stop during the source read falls through to the status listener and returns the combined result. Callers can then read the stop flag if they need to know. I reword the readAll comment to say this.

Tests should check three things. A lone read of a PiP parameter leaves writes locked. A PiP-page read unlocks them. A stop during the source read still returns a value and fires the status callback.